On the sign-up and password-reset screens, an input-check message stays on screen after the user starts fixing the input. Examples are "invalid input", "organisation name required" and "password too short". It only goes away on the next submit. It should go away as soon as any field on that screen changes. Errors that come back from the service must stay while the user types, because they are not about a field.

The reset screen has no name field, yet it says "invalid input" for a bad e-mail. It should show the e-mail-specific message instead.

Today both screen states report every problem through the one setError on the shared email-code flow. The local checks in RegisterScreenState::sendCodeTask and ForgotScreenState's sendCodeTask and resetTask call it. So do the paths that handle a failure from the service. After that the text sits in m_errorText until the next task starts and clears it. Nothing reacts to field edits. The other forms in the app, the name and title forms, already drop their error as the user edits. Their tests are being extended to pin that down. These two screens are the odd ones out.

I don't want every change signal to wipe the error blindly. A service rejection, like the failed code check the existing test covers, has to survive typing in the code box. So the base class needs to know what kind of error it holds. I'll add a flag next to m_errorText and a setFieldError that sets the text and marks it as a field error. A plain setError resets the flag. A clearFieldError slot clears the text only when the flag is set. The base constructor connects emailChanged and codeChanged to that slot. The register screen connects nameChanged, passwordChanged, orgNameChanged and accountTypeChanged. The forgot screen connects newPasswordChanged. The three register checks and the two forgot checks switch to setFieldError. The forgot e-mail check also moves to err_invalid_email, since it has no name field to talk about.

There are some edge cases. setError returns early when the text is unchanged, so the flag has to be reset before that early return, not after. clearFieldError goes through setError, so clearing sends errorTextChanged exactly once, and later edits do nothing because the flag is now false. Setting accountType to the value it already has probably sends no change signal. The test row sets "org" instead, on the assumption that this differs from the default; that still needs checking. Each task starts with setError({}), which drops any stale flag before the next check.

The existing test that expects err_invalid_input from the forgot screen needs to expect err_invalid_email. The tests should check four things:
- Each register field, driven by name through setProperty, clears the error with exactly one errorTextChanged.
- On the forgot screen, the e-mail, new password and code each clear a field message.
- After a service failure, typing a code leaves the reason unchanged.
- Both the e-mail message and the too-short-password message are covered.